The test sources are formatted inconsistently with the rest of the project's style. Some calls are wrapped early even though they fit within the line limit, and other lines are left too long. The format tests should be laid out the same way as the rest of the reformatted codebase, so that style tooling reports no differences and reviews show only real changes.

In the format tests, two EXPECT_EQ calls are split over several lines. One is the object-placeholder check that passes a static_cast<const Object*> of a URL. The other is the %qu/%qi quad-length check. In both, the break comes after the second argument to format or after the format call itself, even though the joined line fits the wider column limit the project now uses. The other files being reformatted follow the same pattern. Short bodies are expanded, single-statement loops move onto their own lines, and includes are sorted. So this is a pass with the formatter under a shared configuration, not a hand edit.

I am only rejoining these calls onto fewer lines where they fit. No arguments, literals or expected strings change, so behaviour stays the same. The existing tests are the check: they should compile and pass exactly as before. Rerunning the formatter afterwards should produce no changes in this file.